Rotating the vendor signing key is not possible without breaking someone. An object carries one signature, so re-signing it with the new key drops the old key's signature, and installations that still trust only the old key refuse it. An object should be able to carry both signatures of the same statement, and be accepted when either one is from a trusted key. Separately, a signed publication time far in the future is accepted today. That would make every later publication at the same path look older, permanently. Such times should be refused, with about a day of leeway for clock skew.

The signature check works on a single signature today. The publisher's `ClaimedSignature` reads one `kMetaSignature` and one `kMetaSigningKey`, and `SignInPlace` writes the headers that `SignPublication` produces. So re-signing overwrites whatever was there. `CheckSignature` probably reads that same single slot, so a trusted-key list holding only the old key fails against an object re-signed during a rotation. The fix is for an object to hold a second signature slot. In the test I build it by hand with `x-amz-meta-signature-2` and `x-amz-meta-signing-key-2`, and the verifier accepts the object if any slot verifies under a trusted key.

I keep each signature whole in its own slot, with its key id beside it. The alternative would be one combined value that lists keys. The publisher side already points this way: `MayBeSigned` keeps the old key's signature through `SignatureBy`, and `SignInPlace` gets a `beside` argument and puts the old signature first and the new one second. Separate slots let each installation verify only what it trusts, and they let `List` report "signed by keys A and B" with an `also_signed_by` field. The same statement is signed in both slots. A second slot whose signature covers some other statement, such as another key name, has to fail even when its key is trusted.

The verdicts need care. If a stranger's key is the only one trusted, the result stays `UnknownKey`. If a trusted key's slot holds a signature of a different statement, the result is `BadSignature`, not `UnknownKey`. An unreadable first slot, for example a signature value of "***", must not hide a good second slot when the new key is trusted. When the bytes' SHA-256 differs, the result is `DigestMismatch` even though both slots are present. Whatever order the trusted keys come in, the result is `Trusted`.

The second problem is the publication time. Later publications at a path are ranked by their signed time, so an object stamped far ahead would make every honest successor look older until that future date. `CheckSignature` gets an optional clock argument so tests can pin "now". It probably defaults to the system clock for callers that don't pass one. The check refuses with a new `AheadOfClock` verdict. The limit is inclusive at 24 hours: now plus 24 hours passes, and one second more is refused. When refused, `Why` mentions "24 hours" so the reason is readable, and `Published` is left empty so no caller takes that time as a publication date. Past times, even a year back, still pass.

Other code has to follow. `ClaimedSignature` reads through `Signatures` and returns a `SecondKeyId`. `List` treats a key named in either slot as "named" when deciding which problem to report. `SignInPlace` builds its headers from `Sign` and `PublicationMetadata` instead of `SignPublication`. Any other caller that assumes one signature still needs a look.

The tests pin both halves as tables. The rotation table covers:
- both slots present, with the old key, the new key, both keys or a stranger trusted;
- an unreadable first slot;
- a second slot signing another statement;
- changed bytes.

The clock table uses a fixed clock at 12:00 on 13 December 2026. It checks a year back, 23 hours ahead, exactly 24 hours ahead, 24 hours plus a second, and 2099, and asserts the "24 hours" wording and the empty `Published` for each refused case.